The unary temporal operator and the binary operators each keep their own copy of the rule that says how far an operand's cached values are final, given its answer to `decided_through`. The copies differ slightly: the binary one assumes the cache is never empty. They should share one definition so the rule cannot drift between operators and the empty-cache case behaves the same everywhere.

Right now `UnaryTemporal` has a private helper, `child_values_through`. It returns `horizon` when the child has not decided or the cache is empty. Otherwise it returns the later of `horizon` and the earlier of the last cached timestamp and the decided time. `BinarySide` has its own `final_within_outputs(mark, answer)`. It computes the same bound with `std::max` and `std::min`, but it reads `cache.back()` without checking that the cache is non-empty. Its comment says the cache holds at least one output, and `Until::values_through` does check `side.cache.empty()` before calling it. Having the rule twice is what bothers me. The unary version already has the right guard, so I'm moving that version into the cached-steps header as a free template that takes the `RingBuffer` as an argument, and both operators will call it.

The unary callers are `decided_past_horizon` and `decided_through_from`. They should pass `cache_` and drop the member function, along with its declaration and the part of the header comment that mentions the child's final values. In the binary operators, the header needs the new include. `BinarySide` calls the function with `cache`, and `Until::values_through` calls it with `side.cache`. The results should be the same as before on non-empty caches. The only difference is that an empty cache now returns the mark instead of reading past the end. A test should pin down that `decided_through` for nested unary, `Until` and other binary formulas is unchanged, including a case where the child has given no outputs yet.